The text-format reader's tests do not check a comment line where a NUL byte comes straight after the hash. Such a line should be skipped like any other comment, and the file should still load, so that embedded NULs cannot turn a comment into an error.

The signature-and-format table in TVexaDataText already has a row that expects a file to be read when it contains NUL bytes in a comment and on a line of no section. That row only puts the NUL deep inside the comment text ("# a\0b"). It never puts a NUL as the very first byte after the '#'. That boundary matters. A reader that looks at the character after the marker, or that splits off a first word, could handle "#\0" differently from "# a\0b". If the line is cut at the NUL, it is just "#". If the first word is taken whole, it becomes "#" plus a NUL, which is a tag nobody knows. Whether the reader really behaves either way still needs a look.

I am adding "#\0" to the existing row rather than writing a new one. The expected outcome is the same (read), and the row already groups lines that must be skipped. The test then pins down that a bare hash followed by a NUL is treated as a comment. The "x \"\0\"" line and the satellite line stay in the row alongside it. If the reader rejects the new line, the reader itself also needs a fix.